The C++ sources, both the program and its tests, use two brace styles. Functions, member functions and TEST_F bodies put the opening brace on its own line, while control blocks keep it at the end of the line. Long expectations and initializer lists also run past the line width the rest of the code keeps to, and include order is not consistent. We want one uniform formatting across the project: opening braces stay on the same line for functions and test bodies too, long lines wrap, and includes are sorted. That keeps reviews focused on real changes rather than whitespace noise.

This test file checks how the main window opens the exercise editor. It has a helper, inspect_editor_when_shown, which waits for the modal frmSkrivIn and closes it. It also has a fixture method, put_wrong_tasks, and three TEST_F cases. Each of these puts its opening brace on a separate line. Everything else in the file, such as the lambda passed to QTimer::singleShot, the if blocks and the for loops, already keeps the brace on the same line. So the inconsistency is purely stylistic. It comes from function definitions being treated differently from other blocks.

I'm not hand-editing this one file. I'm running the whole tree through one formatter configuration. That configuration attaches function braces, wraps at a fixed column and sorts includes. The same pass touches the options dialog tests and the frmSkrivIn implementation: the place and set_point_size helpers, make_type_items and Form_Load. It also reflows over-long EXPECT_EQ calls and a captions initializer list there, and reorders an include so that the support header sorts after the drill/frmSorvinel.h header. Fixing files one at a time by hand would drift again. A checked-in configuration lets anyone reproduce the result. In this file no line is long enough to wrap, so only the brace placement changes.

The main risk is a semantic change slipping in with the whitespace. I check that no tokens move apart from braces and line breaks. That includes the default argument tries = 300, the lambda captures and the test names, which must stay identical so filters and reports keep matching. Nothing new needs testing. The existing suite should build and pass unchanged. A formatter check in CI would keep the style from drifting back.